The source does not follow the project's formatting style. Multi-line initializers put the `=` at the end of the line instead of starting the continuation with it. Trailing comments are column-aligned. Long lines run past the limit. The code should be reformatted to match the configured style, so the formatter check passes and later diffs stay small.

In clearRecentDocuments, the static emptyList pointer ends its declaration line with `=`, and the concatenated XML string literals follow on indented lines. Other files have the same kind of drift. Enum and table comments are padded into columns, long test lines are not wrapped, and a one-line function body sits on the same line as its signature. This probably means the code was written before the formatter settings were fixed, or was never run through them. I want the house style applied mechanically, with no change in behaviour.

For emptyList, that means moving the `=` to the start of the continuation line and re-indenting the literal pieces under it. The string contents and their order stay the same, so the bytes written by writeFileAtomically do not change. I will not restructure the code or merge literals, because that would risk changing the output. No new test is needed. The existing tests should still pass, and the formatter check should report a clean tree.